Frame-exact positioning works only while a file is open. With a file bound but not open, mpeg_SetPosition fails with MPEG_ERR_NOT_OPEN and mpeg_GetPosition answers -1. So a caller cannot choose in advance where playback of a bound file begins. It has to open the file first and then seek.

Positioning should work on any bound file. Setting a frame before mpeg_OpenFile should make decoding start at that frame. Reading the position of a closed file should give the frame the next open will start at, which is 0 after binding and after closing. The -1 answer and an error should remain only for the case of no bound file.

Today mpeg_instance::setPosition refuses with MPEG_ERR_NOT_OPEN whenever playback is null, and mpeg_GetPosition returns -1 in that case. The position lives only in Playback, so no frame can be held for a file that is bound but not open. I'll add a closedFrame member to mpeg_instance. setPosition will check for a bound file instead (MPEG_ERR_NO_FILE without one) and keep the existing range check against positionFrames. Then, if there is no playback, it just stores the frame and returns MPEG_OK. open() runs reopen() as now, then calls setPosition(closedFrame) when that is above 0, so the real seek path does the work and no second seek mechanism exists. If that fails, playback is dropped as on any other failure. GetPosition returns closedFrame when bound but not open.

The stored frame must not leak into the wrong place. bind resets it, mpeg_Clear resets it, and open clears it after use. mpeg_CloseFile resets it so the next open starts at frame 0 again rather than resuming. The header comments must document all of this, including the range 0 .. Frames.

Tests should pin down these points:
- SetPosition without a file gives NO_FILE.
- Frames+1 is rejected.
- Setting 7 before open reads back 7 and survives the open.
- The decoded tail matches the whole decode offset by seven frames.
- After close the position is 0, and a fresh open reproduces the whole decode.